When statx is refused (the kernel lacks it, or a seccomp filter returns ENOSYS or EPERM), our file operations can no longer tell that a target directory is append-only or immutable. A move into such a directory can then leave a copy behind under a temporary name that can be neither renamed nor removed. A copy onto a new name can fail even though a copy made straight at that name, as cp does it, works. The check for fixed names should still work without statx, so that these operations behave as they do when statx is available.

The move and copy paths in the directory code ask whether the destination directory's names are fixed. When they are, a move refuses up front, and a copy writes directly at its final name instead of through a temporary name and a rename. That answer probably comes from statx attributes such as the append and immutable bits. When statx is refused, the fallback stat data carries no such bits, so the directory looks ordinary. A move then makes its temporary copy, cannot rename it into place and cannot unlink it, and a stray name is left in the directory. A copy takes the temporary route and fails at the rename.

Treating a refused statx as "names fixed" would fix this case, but it would break every move into a normal directory whenever statx is unavailable. Probing by trying a rename or unlink changes the filesystem. So I am asking the inode flags directly, with ioctl FS_IOC_GETFLAGS, through a new inode_flags entry in the DirPosixCalls table and a PosixInodeFlags wrapper, so tests can swap it like the other calls. The ioctl needs a real descriptor, not an O_PATH one, so the directory has to be opened for reading to ask. Filesystems without inode flags will probably return ENOTTY or EOPNOTSUPP, and I should read that as "no flags" rather than as an error.

The test runs under RefusedLook with SYS_statx refused, once with ENOSYS and once with EPERM. It makes an append-only directory holding f, and skips if the flag cannot be set. TransferFile to g must throw, and DuplicateFile to h must succeed. Afterwards the directory must hold exactly f and h, h must read "moved", and the source must be intact. Between the two runs it clears the flag, removes everything but f, and sets the flag again. It clears the flag at the end so the fixture can clean up.